The document item reader and the text encode/decode helpers each report failure their own way. The reader is a stateful object with an error enum and an errorString() accessor. Decoding uses optional out-parameters (ok, encodingDamaged, encoding). Encoding leaves callers to guess from an empty byte array. Because of this, callers such as the writer copy the "no GB18030 codec" message themselves, and it is easy to ignore a failure. I want these calls to return either their value or a failure that carries the Chinese message for the user, so callers handle errors the same way everywhere.

Today `DocumentItemReader` holds the items, an `Error` enum, and a few counters that exist only to build `errorString()` later. `decodeDocumentText` returns a QString and signals through three optional pointers, using a local lambda to fill them. `encodeDocumentText` has an optional `ok` pointer. `encodeDocumentItems` has no failure channel at all, so the writer treats an empty result as "system lacks GB18030" and writes that Chinese string itself. None of these messages live with the code that knows what went wrong.

The project already has `Result<T>` and `Failure` in foundation/Result.h, so I'll use those rather than invent another error struct. The reader becomes two free functions, `readDocumentItems` and `parseDocumentItems`, each returning `Result<QStringList>` whose failure holds the user-facing message. The stateful class only existed to hold state between the call and the later items and error queries. For decoding, the encoding that was used has to stay available because callers care about it, so I'll return a small `DocumentText` struct holding the text and its encoding. `encodeDocumentText` and `encodeDocumentItems` return `Result<QByteArray>`. The missing-codec message goes into one helper in the implementation, and the damaged-encoding message sits next to the decode logic.

The decode cases have to keep their behaviour. A UTF-8 BOM followed by invalid UTF-8 fails as damaged. A UTF-16 BOM with an odd byte count, or invalid UTF-16, fails as damaged. Valid GB18030 with no decoder available fails as missing codec, not damaged. Non-GB18030 bytes that contain non-ASCII and decode strictly as UTF-8 are accepted as UTF-8. Everything else is refused. The split between damaged and no codec used to show up as `encodingDamaged`, and now it shows up in the message text.

Callers need updating: the document reader turns item failures into its own `Result<>`, the DWZ writer's `bytes` passes the Result through, and tests call `.value()` and `.error()`. Any other users of `decodeDocumentText`'s pointers still need a look. Tests should check that item parsing still yields the expected lists and that an undecodable file is refused with a message.